When the demo or the simulator runs flashed firmware under QEMU, the emulated core runs as fast as the host allows and is not tied to real time. Firmware delay loops finish far too early, so blinks, timeouts and greeting timing do not match real hardware. A core that just spins while idle also keeps a host CPU busy. Each emulated STM32 should run at about the speed of its chip on its reset clock and keep pace with the wall clock, so firmware timing behaves as on a real board and an idle emulator costs the host little.

Right now the launcher turns the product into a machine name through emulator_machine and hands only that string to EmulatedFirmware, which keeps it as machine_. run() builds the QEMU command from that name with -nodefaults, no display or monitor, USART1 on stdio and the flash image loaded through a loader device. No option controls how guest time relates to host time, so QEMU runs guest code as fast as it can translate it. A busy-wait delay written for an 8 MHz part finishes in a fraction of its intended time, and a firmware idling in a loop keeps a host core fully busy.

QEMU's -icount option fixes this. With a fixed shift, each guest instruction advances virtual time by 2^shift ns. With align=on, QEMU keeps the virtual clock from running ahead of real time, so a fast host sleeps instead of racing ahead. The shift depends on the chip. The F100 on stm32vldiscovery starts from an 8 MHz HSI, and shift 7 gives 128 ns per instruction, close to that. The F205 and F405 start from a 16 MHz HSI, and shift 6 gives 64 ns. One instruction per cycle is an approximation, but delay loops calibrated for the reset clock then take roughly their real time. I could use shift=auto instead, but that tunes to host speed, not chip speed, which is the wrong target. A single shift for every board would also be simpler, but it would misrepresent the F2 and F4 parts by a factor of two.

The shift belongs next to the pid, machine and chip in the Board table, since it describes the same chip. With that in the table, EmulatedFirmware should receive the whole Board instead of a copied machine string. Holding a const Board& is fine because boards is a constexpr array with static storage. The argv then reads board_.machine and formats "shift=N,align=on". The log line keeps printing the machine name. I move board_for above the class so the lookup sits with the table, and emulator_launcher calls it directly. An unknown product still gives nullptr, which means no emulator, as before. emulator_machine stays for other callers and probably still goes through board_for.

One edge case is pacing only working when the host keeps up. At 8 or 16 MHz of guest instructions that should be easy, but on a very slow host the guest falls behind real time rather than ahead. Another is that firmware which switches to a PLL clock will run slow compared to real hardware. The comment should say plainly that the rate is the reset clock.

Outside this file, the demo can now prefer the emulator. When find_emulator finds QEMU, SimulatedBoard switches the product to f100rb, installs emulator_launcher, and says which board it is driving. Without QEMU it falls back to the F103 with the fixed greeting. The connect message becomes generic for that reason.

A test should check that the command for stm32vldiscovery contains -icount with shift=7,align=on, and that netduino2 and netduinoplus2 get shift=6. It should also check that a product with no board still gives a null launcher result. If QEMU is available, a firmware that delays a known number of cycles between two USART writes should show a gap of roughly the expected wall time. The tolerance should be loose, since the one-instruction-per-cycle assumption is rough.